The advanced FAT search reads past the end of the volume it is asked to search. When a volume is followed on disk by another partition, bytes belonging to that next partition can be taken as a candidate FAT copy and offered to the user as part of this volume. Candidates should come only from within the volume's extent as the volume list reports it, because offering data from a neighbouring partition is misleading and could lead to recovering the wrong structures. A test should cover this case.

The test helper Advanced builds a VolumeRecord from an in-memory image. It always sets sizeMbText from the image length shifted right by 20, so in every test the volume is as large as the reader. That means the tests cannot tell "search up to the volume's end" from "search up to the end of what the reader can see". Probably the search itself uses the reader's extent, or it is bounded elsewhere. Either way it needs a look, and the fix in the search code belongs in another file.

Here I give the helper an optional sizeMb, where zero keeps the current behaviour. That lets a test say that the volume is smaller than the bytes behind it. I prefer this to a separate constructor or a second helper type because the defaults keep every existing call site unchanged. The record's text field is what the search reads anyway, so setting it is the realistic path.

The test takes fat16_zeroed_boot.img, appends 1 MiB of zeros, and places F8 FF FF FF at the old end. That is what a FAT start in the next partition would look like. It passes the original size in MiB as the volume size, so this relies on the fixture being a whole number of MiB. It then asserts that exactly two copies are found and that each offset is below the old end. The count of two assumes the fixture's own two FATs are still found. The bound checks that the marker outside the volume is not offered.